When a Stata command fails, the JavaScript side only gets the raw output and a generic error string. It has to dig the engine's own error text out itself, and only queries already do this natively. Async completions and executeSync results should also report the engine's error text as a message. Separately, getSummary reports 0 for statistics the engine leaves blank, such as every statistic of a string variable or the deviation of a single observation. Those fields should come back as null.

Today QueryFailureMessage does two jobs in one body. It finds the lines just before the last "r(N);" line and joins and trims them. Then it falls back to "StataSO_Execute failed with return code: N" when that text is empty. The completion event and executeSync need only the first part: an empty string when there is no engine text, with no invented return-code sentence. So I split the extraction into FailureMessage(output), and QueryFailureMessage calls it and keeps its fallback. That way the layout of the failure output is read in one place and is not duplicated in the module code. Callers should read FailureMessage only when return_code is not 0.

For summaries, SummaryRow's numeric fields become std::optional<double>, so the fields array in ParseSummary now holds pointers to optionals. The binding probably maps an empty field to null. A token that is printed but is not a number still reads as 0. Tests should pin down three things: FailureMessage returns "" for output with no r(N) marker, QueryFailureMessage keeps its fallback text, and a summary row for a string variable gives empty fields rather than zeros.